The GL render device draws everything through one fragment program. That program picks the texture, colour operation, alpha operation and alpha test with uniform-driven branches on every pixel, which costs fill rate in sprite-heavy scenes. We want each combination of these settings to run a shader with no such branches. Rendering output must stay the same, and the device must still cope with context loss and release.

Right now GlDevice holds a single program and uniform locations for textured, colorOp, alphaOp, alphaFunc, alphaRef and the target size. The fragment shader chooses between branches at run time on those uniforms. BindCurrentTarget also pushes the target size to that one program. I'll keep the single shader source and compile a variant per key, with the preprocessor making the choices. The key has texture on or off, colour op 0–2, alpha op 0–2, and alpha test on or off, which gives 2·3·3·2 = 36 programs. ProgramKey::Index packs the key densely into that range. I'm keeping the source as one file with #if blocks rather than writing separate shaders, so the variants cannot drift apart. The version line moves into a generated header that goes ahead of the defines.

Each GlProgram keeps its own target, alphaFunc and alphaRef uniform locations. It also caches the last values it was sent, since a program that has not been bound misses any update. That means the glUniform2f call in BindCurrentTarget goes, and the draw path has to send the values when the cache is stale. DeviceRelease and DeviceLose must reset every program and clear currentProgram, so that stale names are never used after a new context. A test should check that each variant compiles and that drawing after a lost context still works.